When a router acknowledges a route or lock change but never carries it out, the screen keeps showing the change as done and nothing checks it. The unresponsive-router watchdog is also too easy to satisfy: any traffic from the router counts as life, even traffic unrelated to our commands. And if the link drops while commands are still outstanding, the operator is not told they may still take effect. A command should count as done only once the router reports the state it asked for. If that report does not come, the router should be asked again, and after a deadline the screen should go back to what the router last reported. Endings with commands outstanding should say so plainly.

Today the link keeps a bare count of commands in flight and a `lastHeard` time. `commandSent()` bumps the count and starts the clock if it was idle. `answered()` lowers the count, clamped at zero because a router that also acknowledges our own queries would otherwise bank credit, and refreshes the time. Unread bytes in the connection also refresh it. So "in flight" ends at the acknowledgement. An ACK followed by no routing change looks exactly like success. And the watchdog cannot tell an answer to our command apart from chatter the router would send anyway. With only a counter there is no way to know which command an answer settles, what that command asked for, or whether a later report confirms it.

I want a real table of pending commands, owned by the link's core and reachable from the protocol as `pending()` on the queue. A command's prepare step opens an entry with what it asks for. The parser tells the table the answers, refusals and reports it matched. The table keeps `lastAnswer()` for the watchdog, so only answers to our commands, replies we asked for, or bytes not read yet keep the link alive. `unanswered()` drives the watchdog and `inFlight()` counts for the ending message. Putting this in the link rather than in each driver fits, because the link already owns the answer deadline and both the Videohub and Lightware drivers need the same thing. What differs per protocol is how to re-read a target, what the router last reported, and port names. That goes into a `commands` member of the `Profile`'s protocol hooks. The timing for asking again and giving up is a new `confirmation` field in `TcpLinkOptions`, with defaults so existing callers keep compiling.

`answered()` stays, with narrower wording: the oldest unanswered command has its answer, for protocols that match answers by order. Videohub is the awkward case. It ACKs every block, questions included, in order. Its session therefore needs its own queue of what each expected answer settles: a command id or nothing for a question. That queue needs a cap, so a flood of questions cannot grow it without bound. The parser has to hand over typed replies instead of a plain answer count. For parsers that want to report matches directly, I'll add a static `commandHooks(weak_ptr<TcpLink>)`. It forwards to whichever link is current and does nothing once the link is gone, so a released driver is never kept alive through its hooks.

When the link ends, the table must be put back to what the router reported. That has to happen before `protocol.ended` runs, while the parser still holds the last known state; afterwards there is nothing to restore from. The ending text gets an extra sentence whenever commands were in flight: "A command was still waiting: the router may still carry it out if it resumes; connecting again shows what it holds." It applies to every ending, not just the watchdog, because a cancel or receive error mid-command leaves the same uncertainty. `inFlightText(int)` is public so tests and drivers can match the exact wording.

The header comment needs rewriting to match all of this: the new `ended()` contract, the `commands` hook, `pending()`, and the narrower definition of "heard from". A stale description of the watchdog would mislead the next protocol author. `DelayedWork` cancellation still happens first on end; only the local variable is renamed, since `pending` now names the table.

Tests should run against fake routers that mishandle a command: ACK without change, late change, or silence. They should use a confirming pace (ask after 50 ms, give up 300 ms after the answer). They should count re-reads of a destination or table sent to the fake, check what the screen shows after the deadline, and check what the operator is told. They should also show that unrelated traffic no longer holds off the unanswered-command limit.